In the construction window, the directory tree scrolls to the starting directory once. Then the directory drifts out of view while the file system model loads and sorts its parent folders in the background. The shown directory should stay visible until the user scrolls or clicks the tree themselves.

Today the constructor sets the current index and calls m_dirList->scrollTo(start) a single time. QFileSystemModel reads and sorts directories asynchronously. Rows get inserted above the current item and the layout changes, so the one scroll is soon out of date and the selected directory ends up off screen. I want to scroll to the current index again whenever the model reports directoryLoaded, layoutChanged or rowsInserted. Re-scrolling without a condition would fight the user, though. I'm adding a bool member, m_keepDirectoryInView, that starts true. It goes false when the vertical scroll bar fires actionTriggered, or when the user clicks in the viewport.

For the click case I'm installing an event filter on m_dirList->viewport(). That means the cpp also needs an eventFilter override declared in this header. I still need to check that. A test should pin two things. The current directory stays visible after background loading. And after a user scroll, further loading no longer moves the view.